The tail of the LV2 state check in checkLv2State repeats the same steps twice. One block restores the state saved again from the restored instance, and another restores the state saved before the run. Each block makes a fresh active instance, restores the state into it, runs it over the noise and compares its level against the instance first saved. The two copies differ only in the step label and the state they use, so a fix to one can easily miss the other. I want the sequence written once, with the checks, failure messages and reported figures left exactly as they are.

At present, after the restored instance's state is saved as `again`, the check does the same thing twice. It calls `c.step` with a label, gets an active instance from `lv2::active(c, out)` (`third`, later `fourth`), and returns from the whole check if none could be made. It then calls `restoreState` with `again` or `unplayed`, runs `lv2::runBlocks` over `noise` in blocks of 512, and passes that to `compareLevels` against `a` with 4410 and 4096. The resulting `LevelMatch` is tested against `kLevelTolerance` and `silentAlone`, and `second.worstDecibels` goes into the final `out.say`. Only the label and the saved state differ between the two copies.

I'll fold the shared part into a local lambda that captures by reference. It takes the saved `lilvhost::State` and the step text, and returns `std::optional<LevelMatch>`. An empty optional stands for "no instance could be made", so each caller can still `return` early, as the `if (!third) return;` lines do now. `lv2::active` has presumably already recorded the failure in `out`, since the current code returns without saying anything. I considered a lambda that also ran the tolerance check and failed with a message. The two failure messages are worded differently, though, and `second` is needed later for the summary. Returning the match and keeping the checks at each call site preserves the messages exactly. The lambda stays local to this function rather than becoming a file-level helper, because it leans on `noise`, `a`, `c` and `out`, which are all local.

Edge cases: the order stays the same. `second` is computed and checked before `early`, and a failed instance for `second` still stops the check before `early` is tried. A tolerance failure on `second` only calls `out.fail` and does not return, so `early` still runs after it, as it does today. The `out.say` call now reads `second->worstDecibels`. That is fine because it is only reached once `second` holds a value. I need `<optional>` included.

For tests, the check should give the same outcome and output on the same plugins as before. In particular the step labels, both failure strings, and the summary figure for the second restore should be unchanged. A plugin whose state round-trip drifts beyond the tolerance should still fail with the matching message.